When a table is saved as a CSV file and opened in LibreOffice, a text-column cell that looks like a number, such as the task list "2,43", shows up as the literal formula ="2,43" rather than as the text 2,43. LibreOffice opens CSV with formulas off. The CSV export should make such cells open as plain text that looks exactly like what the table shows. Clipboard pasting already behaves correctly and must keep doing so.

Right now both TabSeparatedLine and CsvRecord get each cell through CellValue. For a text column whose cell LooksLikeNumber, CellValue wraps the cell with TextFormula, giving ="2,43". That works for pasting, because spreadsheets evaluate formulas in pasted text. A CSV file opened by LibreOffice with formulas off shows the formula itself instead. So the two outputs need different treatment, and one shared function can't serve both. I'll split it into PastedValue, which keeps the formula, and CsvValue. In CsvValue the cell starts with an invisible U+2060 word joiner, kWordJoiner in the header, written as UTF-8 bytes. A leading apostrophe or a quoted field was another option, but the apostrophe would show up in the cell, and quoting alone doesn't stop a number from being read as a number. The word joiner has zero width and no spreadsheet treats it as part of a number.

The decimal-comma step in CsvRecord only applies outside text columns, so the prefix never meets it. CsvField still quotes on ';' or ',', so "2,43" becomes the word joiner plus 2,43 inside quotes. The header comments also need updating. Tests should pin down both cases: a CSV text cell like "2,43" comes out as quoted word joiner plus 2,43, and the tab-separated output still carries ="2,43".